The trophy dialog identifies itself with a bare number (17), and its header comment calls its OK button "1000". Dialog, button and string ids should be readable names from one shared place. Then ids cannot quietly collide or drift between dialogs, and the code explains itself.

TrophyDialog sets kDialogId to the literal 17. The header comment calls its single OK button "1000", a number that tells a reader nothing. The other dialogs do the same, each with its own literal: the story dialog uses 11, mode intro 13, customer intro 14, the tutorial 15, the social wait dialog 19 and audio output 26. Any listener that switches on a dialog id has to agree with these numbers by hand. I'm moving all of them onto the shared named constants in game/model/GameIds.h. For this header that means including it, setting kDialogId to DIALOG_TROPHIES, and rewording the comment to say "the first" button instead of a number.

I could add a local enum in each header, but that would leave the ids scattered, which is the very problem. The named value has to equal 17, or any code that compares against the old number breaks. A check should pin that down, for example a static_assert or a test that TrophyDialog::kDialogId still equals 17. Listeners or the sibling source file that still use a raw 17 probably need a look.